A BlockingTaskStream lets two steps run on the blocking iterator at once. If a caller's next() is cancelled, for example by a timeout, its step keeps running on the pool. The next call to next() then starts another step on the same iterator while the first is still inside it. Most blocking iterators are not written for concurrent use, so this can corrupt state or return events out of order. Steps should never overlap: a later next() should wait until the earlier step has returned.

Today next() wraps the step in core::asyncify and hands the pool job a shared pointer to the Step, so a step that outlives a cancelled caller still has its callable. Nothing orders the jobs, though. Once with_timeout abandons the first await, a fresh next() queues a second job that calls the same function right away. The fix I want is a mutex that lives next to the step, held for the whole call inside the pool job. I'll put the mutex and the Step together in one private Iterator struct behind the existing shared_ptr, so a lingering job keeps both alive. A mutex held by the stream object itself could be destroyed while the orphaned step still holds it. The mutex has to live inside the pool job rather than around the co_await. A cancelled awaiter stops waiting, but its job keeps running, and only the job knows when the iterator is free. The event the cancelled step produces is simply dropped, and the header comment should say so. It should also say that steps never overlap.

The test needs a step that blocks on a condition variable on its first call and records entry on its second. It cancels the first next() through with_timeout at 50 ms and expects TimeoutError, then starts a second next() on another thread. While the first step is still held, the test checks that the second hasn't entered within 100 ms. It then releases the first step and checks that the second returns value 2. The first step's wait needs a bound so the test can't hang forever if things go wrong.